Our rigctld emulation falls short of rigctld in several places. When the radio has been heard and then goes silent, sessions still answer reads from the last status and accept sets as if the radio were there, where rigctld would report a timeout. A first argument of "?" (the list of modes, functions, levels or parameters), \get_vfo_list and \get_modes are not answered as rigctld answers them. And some client requests need more than one command sent to the radio in order, which a set cannot yet do. Clients such as logging programs rely on all of this.

Today Session::answer sends anything that reads status to readStatus, anything that sets the radio to set, and the rest to local. It never checks whether the radio is still there. So once the radio has gone quiet, a client reading frequency gets a stale value and a set is queued as if it will be carried out. SharedRadio now works this out from the panel's own time-out: isSilent() is true once the radio has been heard and is no longer answering. In answer, I check that before dispatch. Any request that reads status or sets the radio gets Outcome{kTimedOut} while the radio is silent, which is what rigctld gives. Local requests such as dump_state or power status still answer, and power status in fact reports not answering. A radio never heard is not "silent", so startup behaves as before.

A "?" argument is a question about capabilities, not a real read or set. So request.asksList goes first, ahead of the silence check, and is answered by listAsked from the model. That way a client can discover modes even while the radio is off. GetVfoList and GetModes are plain local answers from vfoList and modesAndPassbands.

radioSet now returns an ordered QList<RadioSet> because some requests need several writes. set loops over them. Each one is submitted, recorded in unwritten_ while it is pending or advances freshFrom_, and updates keyed_ on a transmit-kind set. The early return for a locked mode stays.

stopWaiting has a subtle problem. When SharedRadio falls silent it drops the pending sets, all but an unkeying. Sets this session recorded in unwritten_ will then never be written, and freshFrom_ would keep a later read waiting for reports that may not come. So the clearing has to happen whether or not this session is currently waiting. Only the timed-out answer, the reset of waiting_ and run() stay behind the waiting_ guard. What calls stopWaiting on silence probably needs checking, most likely a connection to the new silenced signal.

Tests should pin down several things. Reads and sets answer with the timeout code once the radio has been heard and then fallen silent, but not before it was ever heard. "?" answers while the radio is silent. Multi-command sets go out in order. After silence, a non-waiting session has empty unwritten_ and a reset freshFrom_.